When a home-folder task backs up onto a removable backup drive, the program keeps running afterwards. The user should then be able to unmount that drive. Nothing the program did during the run should hold a file or folder open there, and that includes the copy it makes of its own open database. Otherwise the user cannot eject the drive safely until they quit the program.

A home-folder run copies the program's own database along with everything else. It does this through SQLite, as one consistent whole without journal files. An existing worker test already pins that down. What nothing checks is what happens on the destination afterwards. If any connection, temporary handle or descriptor to the copied database, its -wal, its -shm or their folder stays open, the mount stays busy. I am also settling, at the Database level, the promise that once the last connection to a file closes, the process holds no descriptor of it. A lower-level test walks /proc/self/fd for that. This worker test covers the whole path end to end on a real mount.

The test mounts a loop drive and uses NAS_REQUIRE_MOUNTED, so it skips where mounting is not possible. It adds task 1 "Home" from the home folder to the drive, queues a RUN, and runs the worker. It then expects last_state to be "Success". It also expects that another program can read t_name "Home" from backup_utility.db under the folder on the drive named after the source. Last, it expects drive.Unmount() to succeed, with drive.Why() as the failure message. Unmounting is the real check: an fd listing alone would not catch a busy mount held by a working directory or similar. The worker code may also need fixing if the unmount fails, and that still needs a look.